Carving a drive that holds a damaged MP3 gives a mess. The song is listed once as not whole, and then each run of its later frames is listed again as a file of its own. The report fills with bogus extra files. Those runs should count as the rest of the damaged song, not as new finds.

In carve_drive, each match that is not whole moves `next` ahead by only one sector, so the scan soon lands inside the same song again. For MP3, any frame begins a valid run of frames. So a frame past the damage carves as a new file that is also not whole and ends exactly where the first one ends. Each of these gets listed. I'll track one end offset per format, the end of the last file that was not found whole. A later match is dropped (counted in `inside`) only when its format sets the new `parts_begin_files` on CarveFormat, it is not whole, it starts before that end, and it ends exactly there. Requiring the exact end keeps a true new file that starts inside the range from being dropped. Formats without the flag behave as before.

The mp3 walk must also stop where frames start again on a sector boundary. Otherwise the next song right after slack would count as damage and merge into this one, and the new check would then hide it. A test should pin that a stream followed by slack and a second stream carves whole at its own length. Counting drops in `inside` probably belongs in the report, which still needs a look.